The random generator's tests only ever exercise whichever keystream the processor picks. On a machine with AES instructions, the ChaCha20 path that other machines rely on is never checked against known output. On a machine without them, the AES known-answer check is skipped. The statistical checks, the chunking checks and the determinism checks should all run under both ciphers wherever ChaCha20 can run. There should also be a published-style known answer for ChaCha20's fill, so that a regression in either path shows up on any developer's machine.

Today SecureRandom has two constructors, one drawing a key from the system and one taking a fixed Key, and both hand the key to KeystreamKey without naming a cipher. The cipher is whatever KeystreamKey::fastest() returns. The known-answer test checks fastest() against Cipher::Aes and skips when AES is missing. So the kZeroKeyKeystream table only ever validates AES, and nothing pins ChaCha20's fill bytes at all. Every other SecureRandom test (distribution, neighbour correlation, pieces versus whole, per-pixel words, chunks drawn ahead) also silently tests only one cipher per machine.

The root cause is that the cipher is not injectable through SecureRandom. I'll give both constructors a trailing KeystreamKey::Cipher parameter that defaults to fastest(), so production callers are untouched. The constructor taking no key stays usable as SecureRandom(cipher) for generatedCanvas and the unkeyed tests. That means the header has to include Keystream.h instead of forward-declaring, since the default argument needs the enum and fastest(). Threading the cipher through is better than a global override or a test-only hook: it keeps the choice local to each instance, and the Encoder test can build its own SecureRandom under either cipher.

Asking for AES on a processor without the instructions must not reach the first block and crash. KeystreamKey should refuse it up front. I'll add KeystreamKey::runsHere(cipher), true for ChaCha20 and for AES only when AesCounter::available(), and make the KeystreamKey constructor throw std::invalid_argument otherwise. The existing AES-only Keystream tests should switch from comparing fastest() to asking runsHere(Aes). That states what they actually need.

On the test side, a shared fixture serves all the parameterised suites. KeystreamCiphers already had its own SetUp that skips AES when unavailable, plus an inline name lambda. I'll lift that into a shared helper header with an EachCipher base, a kCiphers list and a cipherName printer, and reuse it in the Keystream, Encoder and this file's suites. Here every SecureRandom TEST becomes a TEST_P on SecureRandomUnder, with GetParam() passed into each generator. The tests that build no generator, such as the rule-over-every-way one, stay plain TESTs.

For the known answer, AES keeps its table, now named kZeroKeyAes: counter mode from counter 0 under the zero key. For ChaCha20 I need 48 bytes under the all-zero key as the fill actually keys it. That is RFC 8439 with zero nonce and counter 0, keyed by the BLAKE2b-256 digest of our 16-byte key, computed independently of libsodium so the test is not circular. The test picks the table by GetParam(), and both checks run through colourByTheRule and colourOfKeystreamWord.

Tests should pin down several things. The new table should match under ChaCha20 on every machine. runsHere(fastest()) and runsHere(ChaCha20) should always hold. Where AES is absent, fastest() should be ChaCha20 and keying AES should throw invalid_argument. A direct ChaCha20 Keystream check should show where our layout puts its blocks: block 2^34 + 5 of stream 3 lands 16 bytes into ChaCha20's block 2^32 + 1, so counter and nonce carry as documented. The distribution and neighbour thresholds stay the same. The chi-square bound of 122 now has to hold under both ciphers.